Automatic update checks barely happen on many machines. The check timer counts running time, not calendar time, so a computer that is switched off every night or sleeps most of the day may never reach a full day of uptime, and every launch starts the count again. Checks should follow the wall clock instead: about once a day since the last check, soon after start or wake when one is overdue. A fresh install should not check on its very first start, and a clock that was set back should not stall checks indefinitely.

Today the Updater sets up one repeating QTimer with the check interval, which is a day by default. It connects the timer straight to checkNow and starts it in the constructor when automatic checks are on. setAutomaticallyChecks starts or stops the same timer every time it is called, even when the value does not change. Nothing about past checks is stored. Each process therefore begins its own 24-hour countdown, and that countdown runs on a clock that stops while the machine sleeps. A laptop that is closed at night, or a desktop that is shut down every evening, can go weeks without a check. That is the failure I want to fix.

My approach is to store the time of the last check in the client settings under a new key and work from that timestamp. The next check is due one interval after it. At construction I arm a single-shot timer for the time left until then, clamped at zero. An overdue check is then delivered from the event loop and not from inside the constructor, so the owner has time to connect its signals. Sleep is still the difficult part. A single-shot timer for 23 hours would also stall while the machine sleeps. So I cap how far ahead the timer is set with a "clock look" period of about ten minutes, and every time it fires, checkWhenDue compares the wall clock with the due time. A check that fell due during sleep then comes within that period after waking. I could have listened for platform wake notifications instead, but that is per-OS work, and the periodic look is cheap.

The edge cases need explicit rules. With no stored time, this is the first start. The copy was just installed, so I only record the current time and do not check. With a stored time in the future, the clock was set back, and waiting for that time could take years, so I overwrite it with now. Both rules go in settleLastCheck, which runs at construction and again on every look, because the clock can move while the program runs. When automatic checks are off, nextCheck returns nothing and the timer stops. When they are turned back on, the timer follows the stored schedule: an overdue check comes at once, and one that is not yet due keeps its original time. setAutomaticallyChecks now returns early when the value is unchanged, before it touches the timer. A manual checkNow should also count as the last check, so the next automatic check comes one interval after it.

To make this testable I am grouping the interval, the look period, an injectable "now" function and an optional fetch hook into a small schedule struct. Production code leaves fetch empty and reads the feed over the network. Tests supply a counter and a movable clock. The constructor becomes (feed, version, schedule, parent), which moves parent to the end. I still need to check every caller that passed a parent or an interval and update them. While editing this header I am also adding static version-string helpers, and shortVersion is the form the host's status file should report. Where that file is written probably needs a look as well.

I am keeping the network path, the timeout and the feed size limit as they are, and moving the actual reading into fetchFeed, which the schedule's fetch can replace.

The test should fix the stored time relative to a launch instant and drive the clock by hand. It should cover four cases: never checked, so no check at launch and the next one due in 24 hours; 25 hours ago, so one check at launch from the event loop; one hour ago, so the next one is due in 23 hours; and five hours in the future, so the time is reset and the next one is due in 24 hours. In each case, one second before the due time there is still no check. Three hours past it, the first look produces exactly one check, which shows that time asleep counts.